When a restored file is given its final name after being flushed, nothing checks that its names or folder stayed the same during the flush. If a file appears at that name meanwhile, it could be replaced even where the replace mode forbids it. A restored file should take its name only in the folder where it was written, and replace only what the replace mode allows at that moment, even on file systems that lack a rename that will not replace.

The file library copies into a temporary file, flushes it, and then gives it its final name. The flush takes time, and the user may be changing discs during it. In that window the folder can be moved or swapped, the temporary file's names can change, or another file can be put at the target name. A rename resolved by path after the flush would then act somewhere other than where the data was written. It could also replace a file that the replace mode, checked earlier, would have refused. So the naming step has to be tied to the folder it was written in and to the caller's rule as it stands at that moment. A check made before the flush is not enough. Where the file system offers no rename that refuses to replace, I need a fallback that still never replaces what the mode forbids.

This file's tests should pin down each case. One changes the names during the flush, one changes the folder, one puts a file at the name, and one simulates a file system without non-replacing renames. In each, the target stays as the mode allows and no temporary file is left behind. The emulated restore tests probably need matching cases for swapped folders and names.